Shrunk JPEGs come out jagged. The picture is always brought to the result size by sampling one source pixel per target pixel, the same way the window's stretch draws, so large photos reduced a lot lose fine detail and show aliasing. Users want to be able to choose a filtered, smooth reduction instead. The current exact output must stay the default, so that earlier results can still be reproduced.

Right now MakeWorkingBitmap takes only the graphic and the size. It draws from the decoder's rows through DrawStreamed when it can, and otherwise falls back to the canvas's StretchDrawGraphic. Both paths sample, and nothing in TJpegOutput lets a caller ask for anything else. I'll put the choice in TJpegOutput as a two-value enum, Exact or Smooth, defaulting to Exact. MakeWorkingBitmap gets a defaulted reduction parameter, so existing callers and earlier outputs stay the same. SaveConversion passes output.Reduction through. A separate flag beside TJpegOutput would not work as well: the output settings already travel from the command-line settings and from the window's save, so the reduction can ride along with them. In the smooth case the streamed path is skipped and the filtered draw from SmoothDraw.h is used.

Other things have to change too. The command-line options need a smooth switch. The form needs a menu item, and it reads that item when it builds its output settings. Its preview has to be reduced smoothly as well, and then it hands back no working bitmap, so the save reduces again at its own size. The form header only needs a forward declaration of the enum. Tests should check that the default gives the same pixels as before, and that Smooth actually goes through the filtered path for both streamable and non-streamable graphics.